Our benchmarks run the engine's code alongside a reference library such as pugixml, but nothing says which runs belong together. Results cannot be read as ours-versus-reference without matching names by hand. Each comparison should be declared next to the benchmarks it compares, so reports can show it.

This file times two parses of the same 30 KB layout-like document. BM_KorvelXMLParse uses the engine's tree and BM_PugiXMLParse uses pugixml. Both parse from memory holding the same bytes and free their tree every run. They are registered separately, and no declaration says that the first is measured against the second. I'm adding a pairing registered from the shared bench header, KORVEL_BENCH_PAIR. It takes a human label and the two benchmark names exactly as the framework reports them. It goes right after BENCHMARK(BM_PugiXMLParse). The same is being done for the MD5, pixman, asn1c and mixer benchmarks, so one pairing mechanism covers them all and no per-file reporting code is needed.

The names have to match the registered names exactly. Neither benchmark here takes an argument, so the bare names are correct. BM_TreesAgree is a check, not a timing, and gets no pair. I'm also tightening the header comment so it states the comparison's conditions plainly. A test should check that every name in a pair resolves to a benchmark in the run output.